The second REST API under /v2 has no machine-readable description. The first API serves an OpenAPI document, but a client of /v2 cannot discover its resources, the attribute types, the query keys of a collection read, the log-in and log-out calls, or which problem types each status can carry. The v2 server should serve its own OpenAPI 3.1 document. It should be built from the same resource and problem tables the handler uses, and reflect the page limits configured in tarvexv8.ini, so generated clients and documentation stay correct as resources change.

This file builds the first API's OpenAPI document with a small TJson builder. The builder knows strings, literals for int and bool, objects and arrays. TJson::WriteString currently does its own CP1252-to-UTF-8 conversion and JSON escaping: quote and backslash are escaped, control codes become \u00XX, and higher code points are written as two or three UTF-8 bytes. The v2 representation layer needs exactly this conversion for its bodies and already offers rest::v2::AppendJSONString. Two copies of the same escaping will drift apart, so I make WriteString delegate to it. I still need to check that AppendJSONString escapes the same way. If it does, the first API's document keeps the same bytes.

For the v2 description I build everything from tables instead of writing it out by hand. Paths come from v2::Resources(), record schemas from v2::Attributes, collection parameters from v2::CollectionQueryKeys, and problem types from V2ProblemKinds filtered by status. That way a new resource, attribute or problem kind shows up without anyone editing the description. I skip resources that have a Parent and documents (v2::IsDocument), because those are not paths of their own in this version of the description. I also skip Nested attributes, since they are rows of another object and not values of the record.

Schema details. Every attribute is typed as a two-element type array with "null", because in 3.1 any stored value may be empty. Integer gets format int32, Number double, DateTime date-time. maxLength is set only when Size is greater than 0, and readOnly only when the store sets the value. Each record schema gets one example built from at most the first four non-nested attributes. The Number example needs "12.5" written as a bare number, and TJson has no double constructor. Rather than add float formatting, I add a Literal factory that writes text as it stands. Collection pages are an object with data and next, and next is nullable on the last page.

For the operations, the collection GET's limit parameter uses minimum 1, maximum TV2Limits.PageMax and default PageDefault, and offset has minimum 0. POST takes an optional Idempotency-Key header. Record PUT, PATCH and DELETE take If-Match and may answer 409 and 412. PUT and PATCH also carry the write problems, 413 and 415, and a request body. Every resource operation gets 401, 406, 500 and 503. /v2/auth is described separately, its log-in with empty security, and the description path itself is open as well. The security scheme is bearer, and its description notes that the old tvx-auth-token header is also accepted. One thing to watch: if no problem kind has a given status, the listed set comes out as empty braces. The kinds table should cover every status I cite.

Other files have to change too. The handler has to serve this document at the v2 description path, passing the server version and the limits read from the ini. The includes here need v2_handler.h, v2_problems.h and the v2 resource and representation headers.

A test should fetch the document over HTTP and parse it. It should check openapi is "3.1.0", that each top-level resource has both its collection path and its record path, and that the limit schema's maximum and default follow the ini. The end-to-end suite sets V2PageMax=50 and V2PageDefault=3, so those exact values can be pinned. It should also check that the Problem schema requires type, title, status and detail, and that the first API's description still parses with non-ASCII text correctly encoded after the WriteString switch.